The main window gives no feedback when work is saved: adding a routine in the routine editor or saving the drawing list happens silently, so users can't tell it worked. Assigning a routine to selected drawings also drops the selection, so a quick follow-up assignment to the same rows means reselecting them. Start also has no keyboard shortcut. I want a status bar message naming what was saved, and for a list, how many drawings it holds. Assigned rows should stay selected. F5 should start the run. The panel's tests should cover all of this.

Today `ActionPanel::assignRoutine` runs the same tail whichever scope applies. After assigning to the selected drawings or to all of them, it disables the main window's remove button and resets `m_assignScope` to "1". The existing test checks exactly that: after Assign, the remove button is off. Then Enter on the routine combo assigns to all rows again. So the selection is effectively thrown away after every assignment. The list is rebuilt, and re-sorting by the routine column can move rows, so the old selection doesn't even point at the same drawings.

I want the rows just assigned to stay selected. Then the next Assign, by button or by Enter, goes to them again, which matches what the list shows. That means the remove-button reset and the scope reset belong only in the assign-to-all branch. The selected branch has to carry the selection through the rebuild and any column sort, then reselect it. The simpler choice, keeping the old blanket reset, is exactly the behaviour I'm replacing. Once assigning to all is only reached with nothing selected, a blanket overwrite deserves a question when other rows hold a different routine. That question needs an opt-out stored in settings, and it should be skipped when nothing would change.

In this test the expectations move accordingly. After the first Assign the remove button stays enabled. Enter with the first routine chosen still yields "Plot A" on all three rows, but now because they are still selected. I then clear the drawing view's selection and check the remove button is off, so the later sort and save steps run with nothing selected. I still need to check whether the fixture's dialogs answer the new assign-to-all question if a later step reaches it with mixed routines. If it does, the test should answer Yes or have the setting off.

Feedback goes to the main window's status bar. Saving a list should show "Drawing list saved:" with the path and "(3 Drawings To Be Processed)" for the three-row list. The test compares this against the path it saved to, right after checking the file bytes. For routines, the old test added the routine straight through the `addRoutine` helper while the editor was open. That would bypass any message the editor posts. So I drive the editor itself: I fill `m_descriptionEdit` and `m_scriptEdit` with a short script, click `m_addButton`, then go back. After the refresh, the new routine is last in the combo, and the status bar reads "Routine saved: Made in the editor". That needs `QLineEdit`, `QPlainTextEdit` and `QStatusBar` includes here.

The Start button gets F5 as its shortcut. `runControls` should pin it with a direct comparison of `m_startButton->shortcut()` against `QKeySequence(Qt::Key_F5)`, rather than a key press. A key press would depend on focus and window activation in the test environment. The menu mnemonics, undo history and main-window shortcuts change alongside this, but they belong to the main-window tests, not this panel's.